The file-level constants in the tests still carry a leading "k" (kMixed, kOld, and kManifest in the export folder code), while the rest of the project is moving to plain names for constants. The mixed prefix makes the code read inconsistently, and new tests copy whichever style they find first. The text codec test should name its sample string without the prefix, in step with the other test files and the export folder code. Nothing it checks should change: the same bytes, the same expected text, the same encodings.

In the text codec test, one anonymous-namespace constant, kMixed, holds "中文" followed by every kind of break: CRLF, LF, lone CR, doubled CRLF, a tab and a form feed. Several rows of the decoding data table use it. It appears as UTF-8, as UTF-8 with a BOM, and as UTF-16 in both byte orders through the utf16 helper. The test that writes a BOM-prefixed file to a temporary directory also compares the decoded text against it. The name is the only thing out of line with the convention the project is settling on. The neighbouring import and command tests are losing their kOld and kMixed too, and the export folder code is losing its kManifest.

I rename kMixed to Mixed and touch every use. A blind search-and-replace of "kMixed" would be fine here, but I check the uses by hand anyway. The other test files define their own Mixed with different content, "甲\r\n乙…" instead of "中文…". Each sits in its own anonymous namespace, so the same name in different translation units does not clash. The comment above the constant stays accurate as written.

One risk is that a plain name like Mixed collides with something the test already includes, such as a Qt enumerator or a macro. I probably need to look at the includes and make sure that nothing called Mixed is pulled into scope. The same goes for Old and Manifest in the other files. If something is, the compiler will complain, or lookup will pick the local name first. In either case I should build every test target rather than only this one.

No behaviour changes, so no new test is needed. What matters is that the existing data rows, in particular the UTF-8, BOM, UTF-16 LE and BE rows and the round-trip through readTextFile on "笔记.txt", still pass unchanged. Those rows alone do not show that the rename kept every expected string byte for byte, since both the bytes and the expected text in them come from Mixed.